The version that the main window passes to the Flash movie comes from a single prebuilt text macro. It should instead be built from the numeric major, minor and revision parts in the form major.minor.0.revision. That form should be checkable on its own, so the movie and the resource cannot show different versions.

Today Form_Load passes TARVIX_VERSION_TEXT straight to flash_.SetVariable under kVersionVariable. That text is maintained apart from the numeric TARVIX_VERSION_MAJOR, MINOR and REVISION values, so nothing ties what the movie shows to those numbers. I want the movie string derived from the numbers. I'll add a small free function, declared in the header so tests can reach it, that joins major, minor, a literal 0 and revision with dots using std::to_string. Plain decimal needs no padding, and multi-digit parts like 10.20.0.300 must come out unchanged. The header then needs <string>.

I could keep the macro and only test it, but building the string from the parts gives one path that can be unit tested with arbitrary inputs. Tests should cover several triples. They should also assert that TARVIX_VERSION_TEXT equals the function's output on the real macros, so the resource text and the movie stay in step. The startup test's expected movie version should be computed from the numeric parts, not from the text macro.